The cover picture boxes only respond to the mouse: a left click loads a picture and a right click clears it. A keyboard-only or screen-reader user cannot reach them with Tab, cannot see when one has focus, and cannot load or clear a picture at all. The boxes should work from the keyboard and announce themselves as buttons.

Today CoverBox is a plain QWidget. It reacts only in mousePressEvent, which emits pressed with the button code. It takes no focus and has no accessible role beyond its description. Other controls in the project, such as the colour swatch, are probably made keyboard-pressable through a shared Pressable helper in kit. So I'll make CoverBox also derive from Pressable rather than write new key handling here. Its role is PushButton. press() emits pressed(1) and showMenu() emits pressed(2), the same codes the left and right clicks send, so CoverSlot needs no new path. keyPressEvent hands the key to handlePressKey and passes anything it doesn't take on to QWidget. The class comment names the keys: Space or Enter loads, and the Menu key or Shift+F10 clears.

The focus policy has to be Tab only, so a click doesn't pull focus away from where it was. Painting needs a visible focus frame inside the border. That pushes me to draw in device pixels, so frame and picture meet cleanly at 150 % and 200 %. pictureSize then becomes the device-pixel inside area. After the open dialog, focus should come back to the window. Tests should check that the picture fills the frame without gaps at those scales, and that the box keeps its accessible name and description.